Time limits measured on processor time are clumsy and imprecise. The benchmarks need processor-time limits so that other work on a shared machine does not eat their budgets. The hint worker accepts such a clock too. Both get there through helper threads that poll a clock every millisecond or two and raise a stop flag. This costs extra threads, lets a search overrun by the polling interval, and needs a separate "halfway" signal. Searches should count their deadline on whatever clock the caller chooses, with no watcher threads. The benchmark's start-lines printer should be dropped too.

Today `Limits` carries a `deadline` on `std::chrono::steady_clock`, and the search knows only that clock. In the benchmark, `CpuLimit` gets the creating thread's CPU clock through `pthread_getcpuclockid` and starts a watcher thread. That thread checks the clock every 2 milliseconds and sets an atomic the search reads through `limits.stop`. `HintWorker` does the same when it is given a `WorkClock`. Its `watch()` thread wakes every millisecond, compares `now()` against `m_roundEnd` and `m_roundHalf`, and sets `m_stop` and `m_halfway`. `Limits::halfway` exists only for that case: when time runs on another clock, the search cannot tell for itself when half its time is gone.

The root cause is that the deadline is tied to one clock. Every other clock has to be translated into a flag by a thread that polls it. I will let `Limits` name its clock and hold the deadline as nanoseconds on that clock. The search then reads the clock itself, the way it already checks the deadline, and stops right away instead of up to a polling interval late. The other option the code suggests is to keep watcher threads and just share them. That keeps the latency, the extra thread per search, and the `halfway` side channel. A small abstract `Clock` with a `now()` and a static `steady()` default is enough. A `std::function` like `WorkClock` would work as well, but an interface lets `Limits` hold a plain pointer and have a default that needs no allocation.

One thing needs care. The benchmark clock reads `CLOCK_THREAD_CPUTIME_ID`, so it measures whichever thread calls it. That is right only if the search checks its limits on the thread that called `solve`, and if the limits are built on that thread too. Both hold when `cpuLimit` is called inline in the argument list. I should still look at whether the engine ever checks limits from a helper thread. For `followHints`, the worker runs on its own thread, so process time stays the right measure, which is what `processSeconds` gave before. A thread CPU clock read may also be a real system call, so the engine's check frequency needs a look to keep the overhead small.

Elsewhere, the engine must read `limits.clock` wherever it read the steady clock. It must also work out its own halfway point, from the clock reading at the start and the deadline, once `halfway` is gone. In `HintWorker`, the watcher thread, `m_roundEnd`, `m_roundHalf`, `m_halfway` and `m_watchWake` all go. Each round sets `limits.clock` and `limits.deadline` directly. `spent` and `due` become nanoseconds on the worker's clock. The worker keeps a reference to the clock, so the clock must outlive it. The header says so, the default is the static steady clock, and the benchmark's clocks are globals.

The rule that a budget of a day or more means no deadline, which avoids overflow, moves into one place: a `Limits::within(time, clock)` that both the worker's `ask` and the benchmark use. Otherwise every caller would have to repeat the guard. The comment in `reachOneDecision` about the limit being "seen within a few milliseconds" describes the old polling and probably needs rewording. I also drop `printStartLines` and `--solver_start_lines` from the benchmark. How the table in src/app/assist/start_lines.cpp is regenerated still needs a look.

Tests should use a fake clock that the test advances. They should check that a search stops once the clock passes the deadline and not before. They should check that the engine's own halfway point still holds back the known one-marble positions in the second half. A budget of a day or more must give the maximum deadline with no overflow. `HintWorker` given a custom clock should end rounds and answer asks according to that clock, not wall time, and its destructor should join cleanly with only the one worker thread.